The interrupted-run test, and a few driver sources next to it, are not laid out the way the project's formatter lays them out. This leaves whitespace-only noise for whoever runs the formatter next, and that noise hides real edits in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the test that kills a run at each traced call and checks that the next run puts things right, three statements are wrapped by hand. The first is the `if (inPlace)` that reassigns `names` on the same line. The second is the `where` label, built from `call`, the count and the " in place" suffix. The third is the `inject=` argument passed to `runUnderStrace`. Each breaks at a different point than the formatter would choose. I let the formatter decide the breaks rather than adjusting them by eye, so that a later format pass leaves this file alone.

The risk is small, but I still check that every string piece is unchanged and joined in the same order. In particular "inject=" + call + ":signal=KILL:when=" + the count must reach strace exactly as before. The six in-place names and their order must also stay the same. The same pass also reorders includes, splits one-line switch cases and realigns comments elsewhere.

No new test is needed. The existing one should still skip when strace is missing and should otherwise pass as it does now.